The viewer still carries a helper that builds a record's name key as a fresh string, next to the version that appends the same key into a caller's buffer. Nothing needs the fresh-string form any more. It is dead code, and its header comment and the name-order comment point readers at it. I want one name-key entry point so the sort and its documentation agree.

Today MakeNameKey reserves space with std::max over the unit size and 40, then calls AppendNameKey and returns the new string. AppendNameKey already does the real work. It upper-cases the unit and pads it to 40, then upper-cases the class and pads to 80 from the key's start, and only pads when the written length is under 80. Then it appends the method. The name-order code probably builds its keys into one reused buffer with AppendNameKey, so MakeNameKey is probably no longer called. Its only extra is the per-call allocation, and I'd rather not keep that around as an option. I still need to grep the whole project for callers before I delete it.

Once it is gone, the <algorithm> include in this file serves no purpose. The header comment moves onto AppendNameKey and keeps the padding description. The name-order header comment should name AppendNameKey instead. Nearby includes that are no longer used can be dropped too. A test should pin the key layout: a short unit padded to 40, a long class that pushes past 80 with no padding, and upper-casing of all three parts. It should also check that appending to a non-empty buffer pads relative to where the key starts.